SQLite connections quietly ignore any connection option the provider does not understand. A misspelled or unsupported option therefore has no effect and gives no sign of it. The JournalMode and Synchronous options are also never applied. A user who sets WAL journaling believes it is in force when it is not.

Wanted:
- Apply the journal mode and synchronous setting that the options ask for.
- Fail the connect when a value is invalid or the file cannot take the journal mode.
- Write unknown SQLite options to the log as a single warning line.

Today `TConnectSettings::Option` looks up "<provider>.<name>" and falls back to the bare "<name>". It returns only the value, so a caller cannot tell an unset option from one set to empty, and cannot get at the line's original name for a message. `Connect` calls `OpenSqliteProvider(FSettings)` without any way to report anything short of an exception, and the layer never writes the log itself. I am splitting the lookup into `OptionIndex`, which returns -1 when neither form is present, and keeping `Option` as a thin wrapper over it. The SQLite side can then tell "not written" (SQLite's default stays) from "written wrong" (raise), and quote the name as the user wrote it.

For the ignored options I am adding `UnknownOptions`, which takes the known short names. It skips lines without an equals sign. It strips this provider's prefix. It skips lines prefixed for any other provider in `UniProviderNames()`, so "SQL Server.Authentication" in a shared option list is not reported. Comparison is case-insensitive, like the rest of the option handling. Unknown names are gathered rather than thrown: one bad extra option should not break a working connection, so the result is a warning.

That warning needs a channel. I am storing a `TWarningFunc` on `TUniConnection` and passing it into `OpenSqliteProvider`. The database module wires it to `LogWarning` wherever it creates a connection. ODBC is untouched.

Tests should pin down:
- Prefixed and bare known names are accepted.
- Another provider's options are not reported.
- Only one warning is issued per connect.
- An invalid JournalMode value raises, naming the allowed values.
- WAL on an in-memory database fails the connect.